The whole-program display test starts a copy of the program folder, drives it with keys and clicks, and then stops. Nothing checks how the program ends. Quitting through the file menu's Exit item is never exercised. The test also never confirms that the settings file records the window bounds, the last library and the language file, or that the temporary folder is left empty. Extend the test so that a broken shutdown path is caught. Today a regression there would pass unnoticed.

The test currently ends after clicking the zoom button. The helper object around the running program can send keys and clicks and read errors.txt. It cannot tell whether the program exited, where its ini file lives, or what remains under the private temp folder. So I need three small helpers. Ended() waits on program_->WaitForExit with the same settleTimeout used elsewhere. SettingsFile() points at the ini file under the program subfolder. FilesLeftInTemporaryFolder() walks folder_/"temp" recursively and collects only file names, so empty subdirectories don't count as leftovers.

To quit, I go through the real menu rather than killing the process: alt+f, then Up to wrap to the last item, Exit, then Return. This uses the same path a user takes. It also relies on Exit being the last item, so I note that in a comment. If the program doesn't end, I assert and stop, because reading settings from a live process would mislead.

For the contents, I read the ini through TIniFile and the existing ReadSettings, rather than parsing text by hand. That keeps the check in step with how the program itself loads settings. LangFile is checked directly in the form section, with a "not written" default, so a missing key is distinguishable from a wrong value. I compare the saved rectangle to windowBounds and LastDBase to libraryName, which are values the test already holds. An empty temp listing pins down cleanup. The IniFiles header needs including.